The question shown before restoring from a backup archive is built only inside the settings screen. A restore of a damaged data file at start-up needs to ask the user exactly the same thing. The wording should live in one place so both paths show identical text.

Today the settings form builds its confirmation text in a file-local helper, FoundQuestion. It gives the archive's data file name, the creation time formatted as "yyyy年M月d日 HH時mm分", a note that restoring returns the data to that point, and a warning that the operation cannot be undone. The restore module is gaining RestoreClosedDataFile for a data file that is not open, such as a damaged file found at start-up. That caller will need the same question. If the helper stays private to this form, the start-up path would have to copy the text, and the two versions could drift apart.

So I am moving the helper next to TRestorePackage as RestoreQuestion(const TRestorePackage&), declared in the restore header. The wording and format should stay character for character, including the \r\n breaks. RestoreFrom then calls the shared function, and the Ask/Warning flow around it does not change. A test should build a package and check that the question contains the data name and the formatted stamp.